Dragging image files from the desktop or a file manager onto the main window does nothing today. The only ways to open them are the open dialog or the command line. Files dropped on the main window should open as documents, one per file and in the order they were dropped, exactly as if they had been given on the command line. This saves a round trip through the dialog when the files are already in view.

The main window, TKWParent, never enables drops, so Qt rejects any drag before it reaches the MDI area. The window already has OpenFiles, which takes a QStringList and is what the command-line path uses. The simplest and most consistent fix is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent on the main window. The drop then hands its names straight to OpenFiles, so it gets the same handling as the command line, including folders if OpenFiles expands them. I could handle drops on the QMdiArea instead. But with the handling on the main window, drops land wherever the user releases them, and the event code stays next to closeEvent and showEvent.

The edge cases are in the mime data. It may have no URLs, or only non-local URLs such as web links. A small helper collects only the URLs for which isLocalFile() is true and converts them with toLocalFile(). The drag is accepted only if that list is non-empty, and the drop returns early when it is empty, so text drags are refused. The header needs the two override declarations, and the source file the extra includes. The test should write two bitmaps, send a synthetic QDragEnterEvent and check that it is accepted, then send a QDropEvent. It should assert that exactly two children exist and that their FileNames come back in drop order.